When a headless station can't open its ports, the only trace is the error log, and the log may not even be writable. If neither the report listener nor the receiver input opens, the station keeps running without receiving anything. Port failures should appear on the terminal, and a station with no inputs should exit with an error.

Today, when StationServices fails to open the feed socket, a data server or the report listener, it only calls station_.WriteErrorLog. The result of receiver_->Start() is thrown away, so a failed bind of the receiver input on kUdpReceiverPort plus the offset is never reported anywhere. In headless mode nobody watches the log. If the log file can't be written, the failure is lost completely. The process then prints status lines forever while nothing can arrive.

I'll route every port failure through a single helper. It writes the log entry as before and then calls an optional onPortFailure callback. HeadlessStation sets that callback to print to stderr. Doing it this way keeps terminal output out of the services code, and the GUI build can leave the hook unset. The port constant moves to the header as kReceiverInputPort, so the failure message and ReceiverLink share one value.

After StartReception, HeadlessStation asks NoInputOpened(). That returns true only when sockets are meant to be open (not nosrv), the listener is null and the receiver's udpPort() is 0. When it is true, the station reports the problem, goes through the normal close query so the shutdown still runs, and returns false from Start. A failed feed socket or data server alone is not fatal.

The test should hold the listener and receiver input ports with other sockets. It should then check that both port messages and the no-input message appear on stderr, that the exit code is nonzero, and that the running mark ends inactive.